The listing control carries thin wrappers that each call a single model method: setting a cell's text, reading and setting a row's icon, adding rows, and row handles. This duplicates the model's own interface and makes it unclear which interface is the real one. The wrappers should go, and callers, tests included, should work with the list's model directly.

In the listing's header, setCellText, setRowImage and rowImage only forward to m_model->setText, setIcon and icon. The add-row helpers, lastAddedRowIndex, and the rowHandle/rowOf pair are also being dropped, probably because nothing still uses them. The header comment changes to say that openingRow() names the row being opened, so that rows the listing adds while handling rowExpanded become its children. In this test file, two kinds of call touch the removed wrappers. dropListsFolderWithRowValues checks rowImage(0), and rowsAreTheListingsRows uses setCellText on a sub row and rowImage on the a.txt row. Both should go through listModel(): setText for the kind column, icon for the image check.

The assertions stay the same. Setting the kind text on row sub must still reach the node's kindText, and the icon for the file row must still be non-null. That way the tests keep checking that the list's rows are the model's rows and not a copy. cellText stays on the list, so the reads are unchanged. Other test suites calling setCellText need the same switch to listModel()->setText, and any production callers still need a look.